The per-site bar tooltip in the confidence chart hard-codes the five class names ("High", "Good", "Moderate", "Poor", "Bad"). If the program's class names differ or change, the tooltip disagrees with the rest of the output. It should use the same class names the program uses everywhere else.

Right now `ConfidenceChartView::barText` has a static array of five literal names. It loops k from 0 to 4 and writes "CoC <name> <percent>" for each entry of `b.coc`. That list is a second copy of the class naming. It drifts whenever the program's own class names are defined or renamed somewhere else. Elsewhere the project seems to get names through `defaultClassNames()` and `classNameOf`, so I'll take the list from `defaultClassNames()` and look up each entry with `classNameOf(names, k + 1)`.

The `k + 1` is the edge case that matters. `classNameOf` probably takes a 1-based class number, while `b.coc` is still indexed from 0. I need to check that convention before relying on it. I also need to check that the result is a `std::string`, since I pass it through `qs` for `arg`. The rest of the tooltip stays as it is: the label, the "..." fallbacks for the risk figures, and the Good/Moderate line.

A test should render `barText` for one bar and check that the five CoC lines appear in class order with the expected names and percents.